The rule c check on NO2 only catches pages near room temperature: under 310 K and above 0.15 atm. Pages at higher temperatures still state NO2 when a real share of it would be paired as N2O4. One example is the 4.20 page, with 1.15 atm of NO2 at 390 K. The check should flag NO2 whenever more than 5 % of it is dimerised, at any temperature and pressure. The conditions test should show that this page now fails.

Today judge_gas faults NO2 under rule c only when kelvin < 310.0 and atm > 0.15. It rests on a single K of 6.7/atm at 25 °C. That cutoff is a crude proxy. Dimerisation falls off with temperature but is still not negligible above 310 K at an atmosphere or so, so a page like 4.20 v2549 passes unnoticed. I'd rather not just move the temperature cutoff. Any fixed cutoff is wrong somewhere. Instead I'll compute K(T) from the JANAF formation enthalpy and entropy, which give ΔH of −57111 J and ΔS of −175.692 J/K. I then solve x + 2Kx² = P for the monomer fraction, with P in bar, and fault when the N2O4 share exceeds 5 %. The message then reports the share. The constants need their own entry in the program's handbook tables, checked against JANAF, so they are not bare numbers. The header comment on judge_gas has to change to match.

For the test, I'm adding the 4.20 case to ConditionsTable. It expects rule 'c' to fail, with a message starting "NO2 at 1.15 atm and 390 K: 6.09", which pins both the reading and the share it reports. The existing cold-page cases probably still fail, but it's worth re-running to make sure the new threshold keeps them.